The reply list type in ReplayTable can only be built from a recording and an exchange index, so callers cannot express "no replies", for example when a request has no matching exchange. I want an empty reply list that is cheap to make and reports size zero.

Right now `Replies` holds a raw `recording_` pointer and an `exchange_` index. Its only constructor takes a `PackedRecording` reference. There is no way to represent "nothing matched" without inventing a dummy recording or wrapping the value in an optional. Callers that look up an exchange and find none probably want to hand back an empty range they can iterate or test with `empty()`.

I'll add a defaulted constructor and give the members in-class defaults of nullptr and 0. I'll also make `size()` return 0 when the pointer is null. Then `empty()` and `end()` come out right. `begin()` probably builds an iterator at index 0, so begin equals end and loops do nothing. `operator[]` and `front()` still dereference the pointer. Calling them on an empty list is already out of range, so I won't add checks there.

A test should default-construct a `Replies` and check three things: `size()` is 0, `empty()` is true, and a range-for never runs its body.